The POSIX inter-process code has two lock operations, taking a named lock and taking one over. Each of them starts with its own copy of the same setup: reject an unusable lock name, make the private folder ready, and build the paths of the lock's files from the folder and the name. The copies have to be kept the same by hand, and a fix to one could easily miss the other. Both operations should share a single definition of where a lock's files live and when a name or folder is refused. What callers see, including the error text, should stay as it is.

Right now TryLock and TakeOverLock each call UsableName and set "unusable lock name" when it fails. Each then calls ReadyFolder, returns early if the folder comes back empty, and glues folder, name and a suffix together. TryLock builds ".lock". TakeOverLock builds ".takeover" for its guard file and then ".lock" again for the stat check on the current holder. Nothing is wrong with how either one behaves. The problem is only that the rule for where a lock lives is written out twice.

I'll add a private helper, LockFiles(name, error), next to EndpointPath, which already follows this shape for sockets. It returns the common prefix "<folder><name>", or an empty string with the error set. The callers append only the suffix. I thought about having the helper take the suffix as an argument. I'm not doing that because TakeOverLock needs two paths from one name, and that would mean checking the name and readying the folder twice. Returning the shared stem keeps it to one call per operation. The edge cases stay the same as before. An unusable name sets the same message. An empty folder returns an empty string and leaves whatever error ReadyFolder wrote. The helper returns folder unchanged in that case, so callers only need to test for an empty result.

The class declaration needs the new member, with a comment saying what it returns. The in-memory test double has the same kind of duplication in how it finishes a result, so it probably deserves the same cleanup. Tests should confirm that both operations still report "unusable lock name" for a bad name, still pass on the folder error, and still create the same ".lock" and ".takeover" paths.